After Read EEPROM or Write all EEPROM finishes, both handlers restore the two buttons to match the master login. The same pair of lines is repeated in each, and the explanation of that rule sits with only one copy. The login check is also routed through a one-line wrapper that only returns the edit-allowed flag. I want the "buttons come back on only under the login" rule stated once and shared by both commands, and the login gate written plainly. Behaviour should stay exactly as it is today: without the engineer login nothing is sent and the buttons stay disabled.

Today `cmdReadAllFlash_Click` and `cmdWriteAllFlash_Click` each return early when `boardBusy()` is true or `eepromCommandsAllowed()` is false, and that function only returns `constantsEditAllowed`. When each handler finishes, it sets `cmdReadAllFlash` and `cmdWriteAllFlash` enabled to that same value. The read handler carries a comment saying only the login enables the buttons again and that a page left in the meantime keeps them as it set them. The write handler repeats the two calls with no comment. Nothing here is broken. The rule is just written twice and explained once, so a later edit could easily change one path and miss the other.

I'll replace the wrapper with a small helper that takes the `Form2` and sets both buttons from `constantsEditAllowed`, and both handlers will call it at the point where they now re-enable. The early-return guards will test `constantsEditAllowed` directly. A wrapper that only returns a flag hides what is being checked, while a helper for the re-enable step removes real duplication. I'll move the comment onto the helper and make it cover both ends: the commands send nothing without the login, and their end restores the buttons only under it. I'll also fix the word order there so it reads "read or program", matching Read then Write. Before removing `eepromCommandsAllowed` I need to check whether anything else in the project calls it. If something does, that caller has to switch to the flag as well.

The order of effects must stay the same. On read, the helper runs before `bFlashDataValid` is set, the save menu item is enabled and focus goes to `cmdReadAllFlash`. On write, it runs before `SetMenuPattern(100)` and `ShowCommStatus`. Tests should check three things. With the login, both buttons are enabled after a read and after a write. Without it, both stay disabled and neither click sends anything. A busy board still blocks both commands.